When the About box is the active window, Ctrl+Q does nothing. It works from every other window. The box is frameless and has no menu bar, so the shortcut never reaches Quit. Ctrl+Q should quit the app from the About box exactly once, and the box should close along with everything else.

AboutScrn is a frameless top-level QWidget with no menu bar of its own. When it is in front, the Ctrl+Q shortcut on the shared File/Quit action probably does not fire: a window shortcut only triggers when the action belongs to a widget in the active window. I can attach the existing FileQuit QAction from MenuBar1::instance() to the box with addAction. That keeps one Quit path instead of a second, separate shortcut or a key handler that could drift from it. The lookup can return null, so I guard it. The splash window has the same gap and gets the same fix, with a test that also checks the hand-over still happens once.

The About test installs a counting quit handler through App::setQuitHandler. It makes the box active and sends Ctrl+Q to it, then settles. It expects exactly one quit and expects the QPointer to the box to be null afterwards. The handler is reset before the assertions.